The shared main-window test fixture and its helpers have grown loose ends. The fixture leaves the About dialog able to open real links, so the window tests derive a second fixture just to capture those links and to look up the grid. The helpers include a one-use typing function and a general pump that only wraps another call. Teardown repeats what destruction order already does. Every window test should get the captured links and the grid from the base fixture, and the helpers should keep only what tests actually use.

Today `MainWindowTest::SetUp` builds the window, wires the scripted file dialog, shows the window and calls `Pump(20)`. The derived `WindowTest` then overrides `SetUp` to point the About dialog's navigator at its own `opened_` vector and to cache `grid_` from `control("MainGrid")`. Any other fixture built on the base class would let About links leave the test. So I move the navigator hook and the grid lookup into the base `SetUp`, and move `opened_` and `grid_` in as members. The derived fixture then needs no `SetUp` override at all. The navigator has to be set before `Show()`. The grid has to be looked up after `Show()`, so it exists by then.

`Pump(ms)` is just `PumpUntil` with a predicate that never holds. It has two callers: `SetUp` with 20 ms and `PressKey` with 0. I call `PumpUntil([] { return false; }, 20)` directly in `SetUp`. In `PressKey`, a zero-length pump only exists to deliver the posted key messages, so I use `TopWindow::DispatchPending()` there, which says that more plainly. `Type` has a single caller in the add-by-clicks test, so I inline it there as a loop over box and keys pairs that sends `WM_CHAR`, keeping the note that '\b' is backspace.

`TearDown` resets `window_` and unsets `FAKE_CHDMAN_LOG` and `FAKE_CHDMAN_MODE`. Because `window_` is declared after `tree_` and `files_`, it is destroyed first anyway. I note that on the member so the order is not shuffled later. Dropping the unset calls is only right if those variables are cleared somewhere else or never leak between tests, so that still needs a look before I rely on it. The tests should keep pinning that clicks on About links land in `opened_` and that `grid_` matches the job table's grid.